The test sources have drifted out of one consistent layout. Several assertions and string literals run far past the line width the rest of the code keeps to. Include blocks are grouped differently from file to file. Long initialiser lists and expected-byte strings are packed in whatever way each author chose. I want every test file to read the way the project's formatter would lay it out, so that running the formatter changes nothing. Reviews should show real changes, not whitespace churn. Test behaviour, messages and expected bytes must stay exactly as they are.

Right now the table-file test has a blank line between the quoted project includes and the gtest include, which sits apart from csignal and sys/resource.h. There is also no gap after its own header "data/TableFile.h". The Dataset test has the same missing gap after "platform/Dataset.h". In both of them, and in the CdsXml, CdsPacket and DumpCommand tests, some lines run well past the width the other code keeps to. Examples are the expected "Cannot open file" and "Cannot write file" messages, the std::filesystem::permissions call, the XML heads and rows, and the case tables. None of this is wrong in behaviour. It only means the formatter rewrites these files each time someone runs it, and that noise then leaks into unrelated changes.

I'd rather run the formatter over the tests and accept its output than hand-wrap each line to my own taste. Hand-wrapping would drift again. With the formatter as the single source of layout, a later check can enforce it. So the main header goes first on its own, followed by a blank line. The angle-bracket includes sort together, which puts gtest between csignal and sys/resource.h. Overlong expressions break at the operator or argument the tool picks. The DumpCommand cases put each member on its own line once a case no longer fits on one.

The subtle part is string literals. Splitting a literal into adjacent pieces is only harmless because the compiler concatenates them. I have to check that no split lands inside an escape, and that the new boundaries don't change meaning. The CdsPacket expected bytes matter most. "\x04" followed by "CODE" must stay separate literals. Otherwise the hex escape would swallow the following C. Putting one literal per line keeps every existing boundary. The explicit length 0x33 + 7 still covers the embedded NULs. The splits in the CdsXml attribute text, such as the ones around "string.uni" and "Roissy", fall at spaces inside plain text, so the joined strings are byte-for-byte the same.

No test logic should change, so I'm not adding tests. What pins this down is that the whole suite still passes with identical expectations. That especially covers the byte-exact packet test and the message comparisons. The formatter's check mode should also report nothing left to change across these files. Any other test or source files the formatter touches probably need the same pass, and they still need a look.